The picture that the command line renders, and saves as PNG, is built and written entirely with the GUI toolkit's image, size and string types. So the non-interactive render path cannot be built, tested or reasoned about without that toolkit. The picture module should work on the project's own pixel buffer, sizes and plain strings, with file writing going through the project's own output-file handling. Behaviour must not change. Pictures keep their pixels, saves stay all-or-nothing, error text still names the path, and saved files still record 96 dots per inch.

Today the picture tests treat everything as the toolkit's. `cli::Picture` returns a `QImage` in `Format_RGB32`, and `PictureSize` gives a `QSize`. `SquareColour` reads `image.pixel`. `SavePicture` and `CheckWritable` take a `QString` path and return a `QString` error. The resolution is checked on the image itself through `dotsPerMeterX` and `dotsPerMeterY`. On the implementation side, `Picture` sets the dots per metre on the `QImage`, and encoding goes through `QBuffer` and `QImageWriter`. That makes the toolkit's image classes the core data type of a module that has no need for a GUI.

I am moving the picture code onto `view::Bitmap`, `view::Size` and `view::Pixel`, with `std::string` for paths and messages. `SavePicture` and `CheckWritable` will take an `OutputFiles&`, so the file system is something the caller passes in rather than something the module reaches for. I could instead keep `QImage` internally and convert only at the edges. That would leave the dependency in place, though, and the point is for `picture.h` to stop including any toolkit header. PNG encoding will probably come from the project's own png module. This means the resolution is no longer a property of the in-memory picture. It is something the encoder writes, so `PictureDotsPerMeter` becomes a `uint32_t` that the encoder uses.

That moves the resolution check. Asserting dots per metre on the returned bitmap no longer makes sense. Instead, the replacement test reads the saved file back as a `QImage` and checks `dotsPerMeterX/Y` against `cli::PictureDotsPerMeter`, cast to `int` because the constant is now unsigned. This is actually the better place for the check, since the header's comment is about saved pictures. To compare pixels, the tests still use `QImage` as a reader. I will add a small `ToImage` helper that copies each `Bitmap::Row` into an RGB32 `QImage`, so `back.convertToFormat(...)` can be compared with the rendered bitmap. The same helper is needed in the process and window tests that compare `Picture` outputs, and there `RunToEnd` now takes a `view::Size` client instead of `SmallWindow`.

There are a few edge cases to keep. An oversized scale must still give a null picture, now checked with `Null()`. `Picture` must also return null if allocating the bitmap throws `std::bad_alloc`, since the toolkit used to signal that with a null image. Saving a default-constructed bitmap must fail and leave both the existing file and the directory listing untouched, including when saving to a fresh name. Unwritable places still matter: a missing directory, a file standing where a directory should be, a directory standing where the file should be, and a read-only directory. Each must be refused with a message containing the path, now found with `std::string::find`.

The fixture needs adjusting too. `path` becomes a `std::string`, converted with `QString::fromStdString` wherever the test itself uses `QFile`. An `In(name)` helper builds paths inside the temporary directory. The fixture holds a `platform::PosixOutputFiles` to pass to every save and check. Callers such as `SaveWhenFinished` take a `std::string` path, so the window tests pass `path.toStdString()`.

The tests should pin down the following. A finished run shows only edge, wall and trail colours, square by square, and no space or head colour remains. Mice are painted in number order over shared squares. The bitmap's size is exactly the grid at `scale`. A saved PNG decodes to the same pixels and carries 96 dpi. Failures are all-or-nothing, with no temporary file left behind.